Exporting a large grid to HTML is slow. The work is redone for every cell: the column's number format is interpreted again, and value items are matched by linear string comparison. A big export should show the same text as the grid does now, but much faster.

Today DataGridColumn keeps the number format as a plain QString. DataGrid::formatValue passes that string to NumberFormat::format for every value, so the format is parsed once per cell. Before that, it compares the string to kFormatTextEvent. It also loops over valueItems(), which returns a copy of the list, and calls toString on both the item and the value each time. I want the column to do this work once, in its setters. setNumberFormat builds a NumberFormat::Format and records whether the format is the FormatText event. setValueItems fills a parallel list of the items' values as text. Then valueItemText can find a match with one indexOf and return a pointer to the display text. numberFormat() still returns the name through m_format.name().

Null values and empty lists return nullptr before any lookup. indexOf finds the first match, so the first matching item still wins when values are duplicated. The grid needs a formatOf helper that formatValue and a new UTF-8 appendCellText can share. Tests should pin down that cellText output is unchanged for formats, value items with duplicates and null values, and the FormatText path.